When the program's menu is hidden in the notification area and a message dialog pops up, the dialog blocks the whole program. The tray icon's menu, including its close ("Fecha…") entry, stops responding until the message is answered. Such a message should block no window.

Today ShowMessageForm places the form and always calls Form->exec(). MakeModalToOwner gives a dialog its owner and makes it window-modal. When there is no owner, because the main form is hidden in the tray, it returns early and the dialog is left with exec()'s default. That default is application-modal, so the icon's menu is blocked. I will have MakeModalToOwner set Qt::NonModal in that case. But exec() forces a modal dialog anyway. So when the form is non-modal, ShowMessageForm will show it and spin its own QEventLoop instead. The loop quits on finished, keeping the answer, or on destroyed, leaving result at 0. The alive/owned.release() handling afterwards stays as it is. Window-modal dialogs still go through exec().

A test should hide the menu (never show it) and clear the active window. It then opens a message, clicks a separate icon button while the message is up, and expects both the click and the answer 1 to come through. There is also a timeout that calls done(-99) so a hang fails instead of freezing the test. The menu suite's dialog helper relies on activeModalWidget(), which a non-modal form no longer sets. It probably needs to look for any visible TMessageForm among the top-level widgets instead.